Crash recovery does not keep the document's default style, which is the style the drawing tools give to new shapes. The saved file format now stores it, but the recovery frames do not. After a crash and restore, shapes drawn from then on lose the line colour, weight and other style the user had chosen. A recovered document should come back with the same default style it had.

Today the recorder's Changes struct carries the syntax, the active page, nextPageId, pages, shapes, removed entries and, on a full frame, meta. payloadOf writes these fields by hand. The recorder is wired to shapeChanged, shapeRemoved, pagesChanged and contentReset, so changing the document's default style neither marks anything dirty nor ends up in any frame. FileFormat now has defaultStyleJson, which gives the file's own compact object, or an empty byte array when there is no style. I'll reuse it instead of writing cells a second way, so formulas go through the same point-syntax translation as in the saved file. In payloadOf I'll put "defaultStyle" right after "nextPageId", only when it isn't empty. That matches where toJson places it.

I'll send the style in every frame, not only in full ones like meta. It is small, and the reader then doesn't have to track whether it changed since the last full frame. A frame with no style then plainly means "none", which covers clearing the style. I also connect defaultStyleChanged to touch(0, 0), the same way pagesChanged is handled, so a style change by itself schedules a flush. The recovery reader probably still needs a look so that it parses this key, ideally through the same strict readDefaultStyle check. Tests should show that a style set, then recovered, comes back with its cells and formulas intact. They should show that clearing it survives recovery, and that a style-only change is recorded.